A truncated row in the text import, one with fewer tab-separated columns than its header, currently keeps absorbing the following lines. It can swallow blank lines, the next track's name line or the markers heading, so later data is lost or misparsed. A short row should stay confined to its own block.

In CollectLines, when a row has fewer tabs than headerTabs, the loop appends following raw lines until the tab count reaches the header's or the input runs out. That repair exists because a line break inside a field splits a row. But if a row is simply truncated, nothing stops it from eating blank separators, the next TrackNamePrefix line or the MarkersHeading. I'll stop the joining at any of those three boundaries. That is simpler than trying to guess whether the tab count "should" be reachable, and it keeps the row-splitting repair working for genuine mid-field breaks, since those continuations aren't blank and don't start with those prefixes.

ReadMarkers has a similar continuation join that only checks for empty lines and StartsMarkerRow. I'll guard it with markerListingLine > 0, so the join happens only when that value is positive. What the value means and where it is set still needs a look. Tests should feed a truncated event row followed by a blank line, by a new track and by the markers heading, and check that each is still parsed. They should also check that a real split field is still rejoined.